The pick overlay can only mark the outline's corners, so a user cannot see or grab the middle of a side to drag that whole edge. Edges are to snap onto the paper's edges in the picture when dragged, so the overlay should also show a handle at the middle of each outline side.

Today TPickOverlay keeps handles, the outline and an optional loupe, all set together through Show, and it exposes them through accessors. Nothing in it represents the middle of a side. Edge snapping can now move a whole side along its normal (EdgeSnap::SnapSide), so the overlay needs its own list of side midpoints. I am adding ShowSides with its own m_sides member rather than another argument to Show. That way the caller can turn side handles on or off, or move them, without passing the corners and loupe again. An empty vector means none are drawn.

In the implementation, ShowSides returns early when the new list equals the old one, so repeated calls cause no repaint. paintEvent draws each side handle as a small hollow square with the same halo-and-ring pens the rings use, with antialiasing off so the square falls on device pixels. A Sides() accessor mirrors Handles() for tests. A test should check that ShowSides stores the points, that an empty list clears them, and that Show leaves them untouched. The callers that compute the midpoints still need a look.